Several test fixtures each carry their own copy of the code that opens a TCP connection to a loopback port over IPv4 or IPv6. The copies have already drifted apart. The aiosmtpd server's readiness wait should use one shared way of reaching loopback and keep the same behaviour.

Right now `WaitUntilListening` builds a fresh socket on each pass of its 15-second loop. It fills in both a `sockaddr_in` and a `sockaddr_in6`, connects with whichever matches `ipv6_`, and then closes the probe. It never checks whether `::socket` failed, so a failure just looks like "not listening yet". The same block appears in `PortAnswers` and in `VsftpdServer::Greets`, and the copies differ: only this one passes `SOCK_CLOEXEC`. I'm moving all three onto one helper that returns a connected descriptor, or a negative value when it can't connect.

This fixture probably spawns a child process, so close-on-exec matters here. I need to check that the shared helper keeps that flag, or this call site loses it. The helper must close its own socket when the connect fails, because callers now close only descriptors that are zero or greater. The loop becomes: close and return true on success, otherwise sleep 20 ms and retry until the deadline. A test should pin down that the wait succeeds for both IPv4 and IPv6 servers, that it still gives up and returns false once the deadline passes, and that repeated probes don't leak descriptors.